The live study charts have two problems. Screen readers give them no useful name. Before a study starts, their axes also don't match what users expect. Analyser 1's chart ignores the axis maximums set for it in the settings. Analyser 2's chart opens at 70 on the time axis. Each chart should carry a readable accessible name. Analyser 1 should open on its configured axes, and analyser 2 should open on a 60-unit time axis.

In the constructor, LiveStudyPage sets only an object name on its ChartView, and that name is meant for lookup, not for people. A screen reader therefore has nothing meaningful to announce. I give each chart a human-readable name that includes the study number n_. I use a separate accessible-name setter on ChartView and leave the object name alone, because tests and settings probably find charts by "Chart%1". The ChartView setter names both the inner plot and the widget, so focus on either one reads the same name. The combined chart page receives the same treatment.

In setupChart, every page currently hard-codes an X range of 0–70 and a Y range of 0–1000. For analyser 1 I read BottomAxis_Maximum and LeftAxis_Maximum from the "Chart_1" section of context_.settings.conf and cast them to double. Analyser 2 has no such section that I rely on, so it keeps 1000 for Y and moves to 60 for X. The combined chart also moves from 10 to 60. setYGrowth stays on, so values above the initial maximum still widen the axis. Tests should check that the accessible name is set and that analyser 1's initial ranges follow the settings.